The shooting-screen capture class has grown to hold more than the capture. It also carries the "Nettoyer" and "Purger" menu tools for the watched camera folder, the check that refuses to start the capture, and all the bookkeeping of which waiting files the photographer accepted and which re-sent shots were set aside. That makes it hard to read and to test. I want the capture class to do only the capture. The two menu items, the start refusal, the start-up question and the "already filed" notice must behave exactly as they do today.

Today `PriseDeVue` owns everything tied to the watched folder. Its two menu slots, `MNU_Purge_Hot_Click` and `MNU_Net_hot_Click`, go through a private `retirer` helper that removes the files a predicate picks. The static `refusDemarrage` checks that `etat::DossierHot` is writable and that the database is not read-only. Four members track the photographer's answers. `approuves_` holds the keys of files let go out of order. `depart_` and `demanderDepart_` mark which files landed before the start and whether they still have to be asked about. `dejaClassees_` collects shots that were sent again and set aside, until `direDejaClassees` says them. None of this is the per-second filing loop. It just happens to sit in the same class.

I split it along two seams. The folder tools (refusal, cleaning, purging, and probably `retirer` with them) need no capture state, so they become free functions in a small module. `ChoixClasse` connects its menu actions straight to those functions instead of routing them through `prise_`. `peutDemarrer` keeps showing the dialog and stopping the shoot. It only asks the module for the refusal text. The answer bookkeeping becomes a value type, `AccordsPrise`, held as `accords_`, which is why the header now pulls in `questions_prise.h`.

`AccordsPrise` exposes `depart`, `demande`, `accepter`, `approuves`, `dejaClassee` and `direDejaClassees`. I could have kept the members and only moved the text building into `questions_prise`. I don't, because the start flag and the landing bound are consulted together when the question is built, and keeping them in one object keeps that invariant in one place. `direDejaClassees` now returns the message instead of showing it. `regardFait` shows it through `dire` with the set-aside folder from `nonClassees()`, and it returns early when `dire` reports the tick should stop. That matches how the other notices there are said. The class comment also drops its claim that the capture owns the folder tools.

Edge cases to keep:
- The start question is asked only once after `marquerDepart`, because the flag is exchanged to false whether or not files were waiting.
- Only files with `landed <= depart_` that were not declined are listed.
- An empty folder path still gives a departure of 0.
- The "already filed" list is cleared once it is said.

Tests should pin these down: the one-shot start question and its landing bound, that accepted keys reach `filed.approved` on the next tick, that the already-filed notice is empty when nothing was set aside and empties after being read, and that both menu entries still clean and purge the folder.